The quality-settings code builds a shipped companion file's path by hand: it finds the file name's stem up to its last dot, then appends a backslash, the stem and a new extension with a length check. Other entry types need the same path-building. It should live in the shared file-name helpers so each caller reuses one tested version.

Right now ShippedCompanion, inside an anonymous namespace, walks the path to the last '\' or '/' to find the file name. It then finds the last '.' in that name, gives up when there is none, and after fetching the settings directory appends '\', the stem with its dot and "ksq". The bound is at + 1 + stem + 3 + 1 > kPathChars. I'll split this into two helpers declared in the file-name header. FileStemWithDot returns the stem length including the dot, or 0 when there is no dot, so the caller keeps its early return. AppendStemAndExtension takes the buffer size and an arbitrary extension, measures it with WideLength, and returns false without touching the buffer when the result won't fit. The header needs <cstddef> for std::size_t.

The quality functions move out of the anonymous namespace under Quality-prefixed names, probably so they can be reached from elsewhere. Calls in callers such as CopyQualityEntryFile must be renamed to match. Tests should cover a dot inside a directory name with none in the file name, both separators, a name that is only "." and an exact-fit buffer against one character over.